A fitted record can give probabilities and labels for dense rows through predict and predict_labels. For CSR input there is no matching record prediction. A user with sparse features has to densify them first, or use a separate CSR path that may not draw the same posterior samples. We want CSR rows to give exactly what the dense calls give for the same rows: the same draws from the seed's key and the same probabilities and labels, with the NaN-row report included. This matters so sparse and dense callers get results that agree.

Today the dense predict and predict_labels bindings each carry their own prediction logic. predict branches on num_samples == 1: in that case it uses the posterior mean and leaves the seed unused. Otherwise it draws weights with draw_weights and calls predict_proba. predict_labels splits the seed's key. Key 0 goes to the weight draws and key 1 goes to sample_labels, which also reports nan_row. There is no CSR counterpart that follows these exact rules. The existing def_csr_predictions draws labels with its own labels_key, and a separate copy written for CSR would likely drift from the dense rules.

The way to keep sparse and dense in agreement is to lift that logic into shared helpers, posterior_probabilities and posterior_labels, that work over any row source. The dense bindings would then call them with as_matrix(X) and the CSR bindings with veltor::CsrRows<T>. The local draw_weights wrapper moves with the helpers. Putting them in a predictions header probably fits, since the dense binding comment will point there. Whether CsrRows is accepted by predict_proba and sample_labels as a row source still needs a check. If not, the helpers need templating on the row type.

For the bindings, one def_csr_prediction template takes a name, a compute lambda and a doc. It keeps the argument list and noconvert markings uniform across both functions and both index widths. It builds the view with csr_view and the layout with class_layout, gets the key with seed_key, and constructs CsrRows under interruptibly with {false, false}. I register csr_predict and csr_predict_labels for std::int32_t and std::int64_t indices inside bind_precision, next to the other CSR registrations. The two index widths share the Python name, so nanobind picks the overload by dtype. That is why noconvert is on the arrays: it stops silent casting between overloads.

Edge cases are the ones the dense path already defines. With num_samples of 1, probabilities come from the posterior mean and the seed is ignored. predict_labels still draws. NaN probabilities report the lowest such row, or -1 when there is none. Because the helpers are shared, these rules carry over rather than being restated. Any Python wrapper that routes sparse input to the new functions is probably in another file and needs updating. It should keep the non_ref_classes keyword.

Tests should pin the equivalence. csr_predict on a scipy CSR matrix must match predict on its dense form for the same seed, both for num_samples == 1 and greater than 1. csr_predict_labels must match predict_labels in labels and nan_row, including a row that yields NaN. Each check should run with int32 and int64 indices and with both precisions, plus a case with an empty row.